When the distracting sites in settings cannot be read, the list still shows whatever rows it had before. Those rows may not match what is stored, so removing one may fail. The only sign of the problem is a log line. The list should show no rows instead. The settings title should say why until a later read succeeds. After a site is added, its row should be selected and scrolled into view.

Today reloadSites calls showStoredSites. That function catches a read failure, logs it, and leaves the rows as they were. Stale rows are worse than no rows, because a removal acts on the row index the user picked. So I want showStoredSites to clear the rows on failure, keep the reason in m_unread, and return false. Then reloadSites can put the reason in the title, and can restore the own title once a read works again. I will expose that reason through unreadText() so the controller's showOwnTitle can keep showing the warning rather than overwrite it. It is probably better for the controller to ask the layout than to keep its own copy of the state. The controller should also retry the read at postSwitch. In removeSite, a failed read-back should win over the removal message. When there is no op, the layout should count that as a successful read.

For adding, the box closes and "Remove Site" appears, so the new row should be visible and selected. I need a QWList::selectRow that selects, scrolls, and notifies the remove button. showSite should match the normalised text against the last matching row. Tests should pin down: a failure empties the rows and sets the title; recovery restores the title; removal during a failed read shows only the unread text; and an added site ends up selected.